The genome fuzz target still calls loadGenome with a console argument, but the loaders across the project are moving to returning their failure instead of printing it. The target should load the genome without a console, print the refusal message itself when there is one, and keep the same checks on the printed text and the loaded strands.

Today the target hands console.console() to loadGenome and relies on the loader printing the refusal. It then compares console.text() with "\ngenome: empty file " plus the path for an empty input, and requires empty console text for a good genome. The other fuzz targets now call ReadsFile::open and readCallFile without a console and read failure().message from the result. So loadGenome probably drops its console parameter too and returns a result whose failure() carries the message. The result also seems to be tested with a bool conversion rather than has_value().

I'd rather not rewrite every expectation in terms of failure().message. Instead I call loadGenome(path, load) first. If the result is a failure, I report it to the recording console once, which is what a real caller would print. The existing text checks then keep their meaning: the empty-file message still matches, and a good genome still leaves the console empty. The has_value() check becomes bool(genome). The length and strand checks that use genome-> stay as they are.